The open-file dialog's checksum filter is hard-coded to *.md5, *.sha256 and *.txt. That list can drift from the checksum file types the program actually recognizes. The filter label and pattern should come from one shared list of supported checksum extensions, so the dialog always offers exactly what the program can read.

Right now kChecksumFiles is a TFileFilter built from two literals: the display text "チェックサム ファイル (*.md5;*.sha256;*.txt)" and the pattern "*.md5;*.sha256;*.txt". The same extensions are written twice in that one place. Any support for a new algorithm's extension elsewhere in the checksum code would leave this dialog stale. I want the pattern string to come from the checksum module itself. So I'm adding checksum/checksum_file_patterns.h with a ChecksumFilePatterns() function that returns the semicolon-joined pattern. I'll use it for both the label and the filter.

Since kChecksumFiles is a namespace-scope constant, it now runs the function during static initialization. The function must therefore not depend on other global objects that might not be constructed yet. Building the result from local or constexpr data avoids that. The concatenation starts from a narrow string literal, so the function has to return std::string for operator+ to work. I'd also add a test asserting that ChecksumFilePatterns() lists every extension the checksum file reader accepts, separated by semicolons with no trailing separator.